The commander spinners (upLevel, upDecoration, upSkill) report a change only when the user steps with the arrows, keys or wheel. A value typed into the spinner is not reported, so the user's typed edit gets lost. Typed values should count as user changes once they are committed, out-of-range values should be rejected, and the label beside the spinner should follow the digits while the user is still typing.

Today CommanderSpinBox emits stepped() only for the user's up and down steps. Setting the value from the program stays silent, which is intended. Typed text is a separate path. While editing, the value changes without anything telling the owner it was a user act, and the label that shows the value beside the arrows stays stale until something steps. I want a typed value to report stepped() only when it is committed by Enter or by focus leaving. That keeps program-side setValue calls silent, so I can't just hook valueChanged. An out-of-range entry should be dropped, not clamped and reported.

I add a typing(QString) signal so the owner can mirror the uncommitted digits in the label. I also add a typed_ flag, reset in a focusInEvent override, which tracks whether anything was typed during this focus. This avoids emitting stepped() on a focus-out with no edits. The .cpp needs the matching logic, and the owners need a look so they connect typing. Tests should pin down several cases: Enter commits a typed value, focus-out commits it too, focus-out without typing stays silent, an out-of-range value is rejected, and setValue emits nothing.